The trailing comments on the fields of OutcomeCounts are padded with extra spaces, so they do not line up the way the project's formatter aligns them. The suggestion-bounds tests have hand-wrapped test cases that also differ from formatter output. Bring both into the standard formatting so later edits do not produce noisy reformatting churn.

OutcomeCounts holds one counter per suggestion outcome: kept, extended, shortened, merged, tooShort, noSpeech, invalid, overlapping. Each field has a trailing comment explaining the outcome, and those comments currently start at a column further right than the longest declaration, `int overlapping = 0;`, needs. The formatter probably aligns trailing comments two spaces after the longest declaration. So I will pull every comment left to that column and keep the text unchanged. The field names, default values, discarded() and the defaulted operator== stay exactly as they are, so behaviour does not change.

The test file gets the same treatment. In the table-driven cases, each argument of a wrapped case goes on its own line. The one case that fits within the line limit collapses onto a single line. The long words initializer in the phrases test is broken onto a new line. No test values or expectations change, so the existing tests should pass as before. The only check needed is that running the formatter again leaves both files unchanged.